The program launcher's listing keeps its own hand-written table of every program, with a heading, name and one-line summary for each. That table has to be edited by hand whenever a program is added, renamed, moved or re-described in the suite, so it drifts from the suite's own table of programs. The listing should instead follow the suite's program table, keeping its order, names and summaries, and still group the programs under the same readable headings. A program whose group has no heading should still appear, listed under its folder name.

Right now the launcher holds a fixed `programs` array. Each entry carries a `subsystem` string that is the printed heading itself, such as "Spectral analysis" or "Monte Carlo estimators", together with the program name and a summary. `list_programs` walks the array and prints a new heading whenever `subsystem` differs from the one before, with a blank line ahead of every heading except the first. Every program is spelled out here by hand, so this array is a second copy of the suite's listing and it goes stale on its own.

The fix is to stop maintaining that copy in this file. I want the build to write the entries out of suite/programs.tsv and have the initialiser of `programs` include the generated file, program_list.inc. The suite table probably records the folder each program lives in, not the friendly heading, so the first field of `Program` changes from `subsystem` to `folder`. A comment on the array will say where the list comes from and that its order follows the table.

Headings are display text that belong to the launcher, so I keep them here in a small table that maps folders to headings: spectral, integration, motion, fitting, montecarlo, trips, accounts, terminal and sample_data, each with the heading text it has today. A lookup function, `heading_of`, compares with `std::strcmp` and returns the matching heading. When a folder has no entry it returns the folder string itself. That way a new folder in the suite table still gets listed, just under a plain name, rather than being dropped or stopping the build. I chose a separate mapping over adding heading text to the generated rows because the headings are purely presentational and rarely change. Putting them into the TSV would push launcher wording into the suite data.

In `list_programs` the grouping now runs on `folder`, but the printed line is `heading_of(p.folder)`. The blank-line rule and the `"  %-18s %s\n"` format for each program stay as they are. One consequence is that grouping only works if rows from the same folder sit next to each other in the table. If a folder shows up again after some other folder, its heading prints twice. I keep that behaviour, since it matches how the old code treated the `subsystem` string, and I'll note that the table should stay grouped by folder. The loop starts with `folder` set to an empty string, so the first row always prints a heading, unless a row has an empty folder, which the old code also allowed.

Outside this file, the build needs a step that turns suite/programs.tsv into program_list.inc as brace-initialised rows of folder, name and summary, with summaries escaped for C string literals. That step has to run before this file compiles, and the generated file's directory must be on the include path. I still need to check how the TSV names its columns and whether the sample-data generator has a row with folder sample_data. The old listing ended with a "Sample data" group, and the new output should too.

A test should run the listing and check that the headings come out in the same order with the same text as before, and that each program line shows the name and summary from the TSV. It should also add a row with an unmapped folder and confirm that the folder name shows up as its heading. The test should also check that the first heading has no blank line before it.